When a meet is saved over another meet's file, the old meet's entry files stay in the folder. The new meet then reads back the old meet's squad entries and relay teams as its own. Replacing a meet should leave the new meet with no entries, and the old entry files should be kept aside rather than deleted.

Today save() builds a ReplacingFileSet for the meet's folder. It optionally renumbers the entries through the follow callback and then writes the meet file. It has no idea that the target file belonged to another meet, so that meet's entry files are left in place. I'll add a replacing flag that defaults to false, so existing callers keep their behaviour. When it is set, every entry file in the folder goes into the same file set through setAside before anything else happens. That way the set-aside and the save either both take effect or neither does. If setAside fails, I report the error with "Nothing was saved." and return.

To decide which files count as entry files, I take every ".ini" file in the folder, which covers the squad files and relays.ini. I don't try to pick out individual squads. The aside name appends ".replaced" and adds a number if that name is already taken, so an earlier aside is never overwritten. An empty folder path yields no files. The callers of Save As and of the replace question still need to be checked to make sure they pass the flag. A test should replace one meet with another and check two things: the new meet reads back with no entries, and the ".replaced" files exist.